The fake user interface in our tests answers every Yes/No question with Yes, so no test can follow the path where the user says No, for example declining a question the program asks. Tests need to script each question's answer in turn.

Today messageBox records the text, icon, buttons and title, then returns Ok for an Ok-only box and Yes for anything else. That fixed Yes is fine for most tests, but a test that wants the user to turn down a question has no way to say so. I want a per-test queue of answers, consumed front to back by each question-type box, falling back to Yes once it runs dry. That way every existing test keeps today's behaviour without touching it. An Ok-only box must not consume a queued answer, because the queue describes only the questions.

I am choosing a queue over a single "next answer" field. A flow may ask several questions in a row, and a single field would either stick for all of them or need resetting between calls. A test should pin down a few things: one queued No is returned for the first question and Yes after it, an Ok box in between leaves the queue alone, and answers come out in order.